The asset test source, and several other test and helper sources, do not follow the project's code style. Many lines run past 100 columns: long QVERIFY2 and QCOMPARE calls, pixel reads, the icon-entry initialiser and the packaging-icon path. Trailing comments sit two spaces after the code and are aligned by hand, not in one consistent way. Running the formatter over these files would rewrite them, which clutters later diffs and makes review harder. I want them laid out the way the formatter lays them out, with no change to what the tests check.

The assets test reads compiled-in bitmaps and the icon byte by byte and checks their headers, frames, lettering shading and transparency. All of that logic is fine. What is wrong is the layout. Lines such as the setPixel call in bitmapPixels, the push_back in iconEntries, the masked and colour computations in iconPixels, and the QVERIFY2 calls in framesAndBackground go well past 100 columns. Trailing comments like "// bfSize" and "// planes" are padded with two spaces, and some runs of them are aligned to a common column by hand. The sibling sources have the same habits: the icon encoder's putInfoHeader and u16/u32 helpers, the version-record test's constants and windres argument list, and the about-window test's data rows.

The cause is simply that these files do not match the formatter's layout. So the fix is a mechanical reformat: a 100-column limit, one space before trailing comments, and consecutive trailing comments realigned from that. I will let the formatter do it and not adjust lines by hand. A hand pass would drift from what the tool produces, and the next person to run it would get a noisy diff. For the same reason I will not mix in renames, extra helper variables or anything else that would shorten the lines. Any semantic edit would hide inside a whitespace change and be hard to review.

Some results are worth checking by eye. When a QVERIFY2 argument cannot fit after the open parenthesis, as in letteringShading, the formatter breaks straight after "QVERIFY2(" and indents both arguments. That looks different from the neighbouring calls but is what the tool chooses. Aligned comment blocks such as the BITMAPINFOHEADER run in bitmapHeaders get realigned to one space past their longest statement, so some entries line up and some do not. Long comments get wrapped, including the file's opening description and the "A BMP DIB, not PNG" note in iconImages. That leaves "depth." alone on its own line, which is acceptable. The range-for over the four corner points splits before its initialiser list. QStringLiteral concatenations with macros, such as DILMORA_SOURCE_DIR, must stay a single token sequence, and the formatter only breaks around the assignment there.

The other sources get the same treatment in the same pass, so the style stays uniform across the tests and the encoder. In the version-record test the windres argument list gets repacked. I need to confirm that every QStringLiteral survives intact and that the order of the arguments stays the same. In the about-window test, the QTest::newRow data rows get wrapped in places. The streamed values and their order must stay exactly as they are.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and passes as before: bitmap headers, frames and background share, lettering shading, icon directory, icon images and packaging icons. I also want the formatter to report nothing left to change when I run it again on these files, because that is the real acceptance criterion.

Finally I will read the change for anything that is not whitespace or line breaks, since a reformat is the easiest place to miss an accidental token edit. That includes the bottom-up row indexing, the mask bit shift 0x80 >> (x % 8), and the 256 fallback for zero-sized icon entries.